The custom field list dialog, TFormCustomerDIY, exposes its widgets as public, writable raw pointers: the top panel, the five buttons, the list view lv1, the context menu pm1 and its four actions. Any caller or test can reassign them, and the dialog's own code could end up using a replaced or null pointer. Neighbouring dialogs already keep their widgets private and hand them out through read-only accessors. This dialog should follow the same convention. Tests and other callers should still be able to reach every widget and click or trigger it as they do now, with no change in behaviour.

Right now TFormCustomerDIY declares pnlTop, btnNew, btnModify, btnDelete, btnPreview, btnExit, lv1, pm1, actNew, actModify, actDelete and actPreview as public data members. The constructor builds each one with MakeButton, AddNamedAction or a direct new, lays them out and wires the signals. FillList, btnModifyClick and btnDeleteClick read lv1 directly. Because these are plain public pointers, anything holding the dialog can overwrite them. The tests rely on that access. They call w.lv1->setCurrentItem, w.btnExit->click and w.actDelete->trigger.

I need two things. Outside code should keep reading the widgets, and it should lose the ability to replace them. The obvious choice is the one the sibling forms already use. Other dialogs already call pnlClient(), pnlBottom() and btnOK() as functions, and TFormViewCustomerType now keeps m_tv1 and m_btn1. So I move the storage into private m_-prefixed members, initialise each to nullptr, and add const getters that keep the old names: pnlTop(), btnNew(), lv1() and the rest. Keeping the names means callers only add parentheses. Friend declarations for the tests would be less work, but they would leave the dialog unlike its neighbours. They would also hide a public surface the tests legitimately use.

Inside the .cpp the work is mechanical. Every use in the constructor, the connect calls, the context-menu lambda that pops m_pm1 at m_lv1's viewport, FillList and the two click handlers move to the m_ names. The objectName strings must stay exactly as they are ("pnlTop", "btnNew", "lv1", "pm1", "actNew" and so on), because lookups by object name or styling may depend on them. The button and action slots are still named btnNewClick and so on. Those are member functions, so they don't clash with the new getters btnNew() and friends. I'll keep an eye on that during the build. The stylesheet and header label continuation lines only need re-indenting.

Initialising the members to nullptr matters little here, since the constructor assigns all of them before any use. It does keep the class safe if construction order ever changes, and it matches the other headers. The getters are const and return non-const pointers, which is what the tests need for calling click() and setCurrentItem().

The test file has to switch to the call syntax everywhere: Select, the header text check, ListRows(w.lv1()), btnExit()->click(), actDelete()->trigger(), btnDelete()->click() and btnNew()->click(). The same tests drive TFormAddTitle and TFormModTitle through edtName, which is probably being converted to edtName() in the same sweep. That has to compile alongside this change, so I still need to look at it. Any other callers that touch these widgets from outside, such as the goods page opening this window, also need a look.

No behaviour should change. The existing tests are the check, and they should pass unchanged apart from syntax. They cover the list contents and the "是否唯一" header, delete through both the button and the action, cancelling a delete, a failed delete keeping the row, and new/modify through the editor. Together these exercise every getter the tests touch and confirm the signal wiring still reaches the m_ members.